When the command-line splitter writes into a folder that already holds pieces from an earlier split, any extra old pieces are left behind without a word, so the folder mixes two runs. Users should be told how many remain, and be able to pass --clean to remove them before the split writes.

Right now CliApp::SplitOne builds the options, runs the split and prints a summary. Nothing looks at what already sits in the output folder. If an earlier run made more pieces than this one, the surplus survives unnoticed. I am adding two private helpers and a flag member, m_bClean. RemoveOlderPieces deletes every piece-like name through engine::OlderPieces::Remove, both the ones the split would overwrite and the ones it would not. It returns false after saying why on stderr, and SplitOne then stops with kExitFailed rather than writing into a half-cleared folder. WarnOfOlderPieces reports the count and the folder, and hints at --clean.

The older names have to be found before the split runs, because afterwards the run's own title-named pieces would look older too. OlderPieces::Kept then drops whatever the finished split overwrote. The warning is printed before the m_bQuiet early return. Tests should check the count when an earlier split left more pieces, that --clean empties them, and that a failed removal ends with the failure exit code.